The source files are formatted inconsistently. Some short functions sit on one line and others are split. Template headers are placed differently from file to file, and trailing comments are column-aligned in some places but not others. We want every file to follow one consistent, tool-enforced style so that routine diffs show only real changes and reviewers stop arguing about layout. No behaviour should change.

In this file, FindOya, FindDad, FindMam and FindOmokei are written as one-line bodies, but FindKeito right beside them is already split across lines. The anonymous-namespace helper FindByName also puts its template header on a line of its own. Other parts of the project drift the same way. Some trailing comments are padded into columns, braced initialisers have no inner spaces, and long comparisons break after the operator in some places and before it in others. The cause is that nothing enforces a shared configuration, so each edit follows whoever wrote it.

I will run the project's formatter across the whole tree rather than hand-fix this file. Done by hand, it would drift again. The style I'm applying breaks function bodies out of single lines, keeps a short template header on the declaration line, adds spaces inside braced initialisers and stops aligning trailing comments. The work is purely mechanical, so every lookup still loops to its count (kOmokeiRows for the omokei table) and compares names exactly as before. The risk is an accidental token change. The existing tests should pass unchanged, and a check that re-running the formatter yields no changes would keep the tree from drifting back.